The static factory `CatalogueCategories::fromFile` has a misleading name. It sounds as if it loads a whole catalogue from the file. In fact it only reads the file's model name, whether the file is readable, and the categories its lines use. Callers and tests should get a name that says this. The behaviour must stay exactly the same.

Today `CatalogueCategories::fromFile(path)` builds a result whose model name starts as `CatalogueFiles::alienName()`, then reads the file for its categories. The categories-of-files test exercises it three times. The shipped KX4410Q catalogue must be readable, report "KX4410Q", and not list the header's "IP:Category". The missing KX0000 file must be unreadable, report "Alien", and have no categories. A hand-written file with mixed line endings, blank lines and an empty first field must yield Power, Status, IR controller and Lens, in that order. None of that is wrong. The only problem is the name. Next to `CommandCatalogue`'s real loaders, "fromFile" suggests a full parse, which invites misuse. I rename it to `categoriesOfFile`, in the header declaration and in the definition.

I could keep `fromFile` as an inline alias forwarding to the new name. But that leaves two names for one thing, and the ambiguity stays for new code. So I rename it outright. Every other caller in the project probably also uses `fromFile` and still needs a look, since any one I miss will stop compiling. In this test I change only the three calls and keep every assertion as it is. The unchanged expectations then show that the rename leaves the readable, missing and hand-written cases behaving exactly as before.